The share-out device list dialog writes its "cancelling share" trace through plain qDebug. That means it cannot be filtered or silenced by area like the rest of the app's logging. It should log under the user-centre category so users and developers can switch it on or off along with related messages.

In onDelShareUser, the dialog prints an unconditional qDebug line before it runs the cloud call. The line names the device id, the target account (the placeholder "xxxx" for the public row) and the share type. Other modules such as messages and discovery are moving their traces onto named categories from core/kit/applog.h, for example lcMessages and lcDiscovery. This dialog belongs to the user-centre area, so I switch it to qCDebug(lcUserCentre) and include applog.h. I assume that header declares lcUserCentre, but I still need to confirm that.

I keep the message text and its arguments unchanged, so anyone grepping for the existing text still finds it. The QDebug include stays because qCDebug still streams through it. Behaviour changes only in one way: the line now depends on the category's debug level, so a test or manual check should enable the user-centre debug category and confirm the cancelling line still appears.